The volume grid test checks that `vertno[k]` equals `k` for every grid point, but after blanking `vertno` should list only the points still in use, in order. The test needs to check that compacted meaning instead of an identity mapping over all points.

Today the loop over all grid points in the points/neighbours/blanking test asserts `s->vertno[k] == k` for every k. That only holds if `vertno` is an identity map over the whole grid, even for points that blanking has marked as not in use. The intended meaning is that `vertno` holds the indices of in-use points, packed in order. Under that meaning, with any blanked point the entry at some position k is no longer k, and the old assertion is wrong. The code that fills `vertno` probably needs changing too so it packs the in-use indices, and I still need to look at that.

The loop already keeps a running `nuse` counter, bumped after each point whose `inuse` flag is set. So I can check `vertno[nuse] == k` only when `s->inuse[k]` is nonzero, before the increment, with no second pass needed. This pins down both membership and order. Blanked points get no `vertno` check.